When a hand-over stores several trigger blocks, they all go into one shared file, with one record per block. If the endpoint takes some of those blocks, or the discard of outdated blocks drops some, their bytes stay in the file as long as any sibling is still waiting. If the index is later lost or not saved, recovery reads that file and sends blocks that were already delivered or deliberately discarded. A block that has been answered or discarded should never come back, however the index is lost. This must also hold for shared files that earlier versions left behind.

Today `blocksWithItems` writes all of a hand-over's trigger blocks into one file, flushed once, and gives each block a record that points at the same identifier with its own item number. Retransmission and the discard work on records, not files. So when one record goes, the shared file has to stay for the others. `discardOutdatedBlocksForDataKey` cuts exactly the oldest blocks beyond `kMaxBlocksPerKey` and passes them to `removeFilesNoLongerNamed`, which leaves a file alone while a kept record still names it. The bytes of a dropped or answered item therefore survive. `recoverBlockFilesForDataKey`, which turns unnamed files back into blocks, then brings them back.

The fix for new data is one file per block. `blocksWithItems` writes each item under its own identifier without flushing, cleans up if any write fails, and then flushes the folder once. That keeps the one-flush cost the shared file was meant to save. The hand-over stays all or nothing. I don't try instead to rewrite a shared file minus the items that have gone. That would mean rewriting a file on every partial answer, and it would still leave a window in which a lost index resurrects them.

Records written by earlier versions still share files, so the index needs a start-up step, `separateSharedBlockFiles`, that runs before recovery. For each shared identifier it collects the item numbers its records stand for, sorted and made unique, and asks `OrreryDataSenderBlockInfo::separatedFromSharedFile` for a block per item. Each old record is then replaced in place by its separated block, carrying over the group identifier so batching by group still works. A duplicate record of the same item, or an item that probably could not be brought out, is dropped. When separation fails for a file, its records stay as they are and are counted as still waiting; that count is the return value. The index is saved only when something changed.

Recovery needs a guard too. A kill partway through a split can leave both the shared file and some of the new per-item files on disk. `recoveredFromFile` on the shared file yields blocks whose identifiers the directory listing may already hold. So I add each recovered identifier to the `named` set and keep a block only the first time its identifier appears, so no item is counted twice.

The discard must stop breaking up shared files. Among the oldest blocks it would cut, any that still share a file with a block in the kept tail stay kept, and only the rest are dropped. If nothing is left to drop, it returns without removing or saving anything. The count can then sit above `kMaxBlocksPerKey` until those files are separated, which is the price of not leaving stray bytes behind. The sender has to call the separation at start-up, and retransmission should probably hold back blocks that still share a file until each has its own. That needs a look in `retransmitNotSentBlocks`.

Tests should pin down several cases. After a partial answer, a restart with the index file lost does not send the answered blocks again, and the same holds after a discard. An index in the old shape, with several records naming one file by item, loads, is split, and sends each block once with its group kept. A split cut short does not yield duplicates on recovery.